Unpacking an .lxf archive extracts it into the folder that holds the .lxf file. If the archive contains a member with the same name as that .lxf file, or as the working copy being unpacked, extraction silently replaces it. Such an archive should be rejected as invalid, leaving the original untouched.

Right now UnpackLxf copies the .lxf to copyPath and calls ShellZip with "UNZIP", extracting into getDir(lxfPath). Unpack only knows the archive and the destination. CheckMembers checks names and symlinks, and ExtractFile then calls fileops::ReplaceFile onto each target, so a member that resolves to the .lxf itself or to the copy simply overwrites it. I want Unpack to take a list of paths to keep. It always adds the archive being read to that list, and UnpackLxf adds lxfPath through a new UnzipKeeping call. CheckMembers then rejects any non-directory member whose joined target is fs::equivalent to a kept path. Comparing with fs::equivalent rather than by name should also catch different spellings of the same file, such as a case difference. A target that does not exist yet just yields an error code and no match.

Doing the check in the pre-pass means nothing is partly extracted before the refusal. UnpackLxf then reports kInvalidArchiveMessage, removes the copy, and returns ArchiveFailed. While I am here, I am also replacing the direct std::filesystem::remove calls on the copy and on temp files with fileops::RemoveFile, to match the other fileops calls. Tests should cover three cases: a member named like the .lxf must give ArchiveFailed with the original's bytes unchanged, a member naming the copy must be refused, and ordinary archives must still unpack.